The shared database contract tests and the per-backend tests check the same things twice. The SQLite suite separately asserts that a failing OpenRecordset raises the database error number and that a procedure call refuses an out-of-range parameter index. The contract suite's bad-SQL case uses a plain statement, so it never covers one that is rewritten before it runs. I want each behaviour pinned in one place, with the contract exercising the rewritten statement, so backend suites only check what is specific to them.

Today `BadSqlAndASecondStatementFailWithTheEnginesError` opens "SELECT * FROM nowhere" and expects the error text to be `kBadSql` plus `kSqlSource`. The SQLite suite opens "SELECT UNIQUE Name FROM nowhere", checks `ErrorOf(open)` against `kDatabaseError`, then checks the message for the cause, the statement and the "As run" text with DISTINCT. The error-number check overlaps with the contract. If the contract used the UNIQUE statement, it would cover the number for a rewritten statement on every backend that runs SQL. The SQLite test could then keep only the message matcher, and I can inline the lambda. Backends that skip via `kRunsSql` are unaffected. Each engine's `kBadSql` probably still holds for this statement, since the table is missing either way, but that is worth checking per backend.

The two `Execute` failures, "SELEC 1" and the two-statement INSERT/DELETE, assert the same thing. I'll fold them into one loop and stream the statement into the failure message so a failure names which one broke. The comment about a second statement being refused rather than dropped stays above the loop. The trailing-comment INSERT that must succeed stays as it is. `ProcedureOutputsBySequencesAndPosition` gets the same treatment: outputs 1 and 2 go in a loop that reports the index.

The contract already expects `ParameterValue(3)` to give `kSubscriptOutOfRange`. So the SQLite `ProcedureCallParametersAreChecked` test can drop its own out-of-range check at index 1 and keep the type-mismatch and read-back checks. The scripted database test's unscripted-recordset assertion is being trimmed too. I still need to confirm that its Bof/Eof expectation is covered in the shared contract before deleting it.